The company and employee dialogs are set up apart from the event and leave dialogs. Each one lays itself out through its own helper and overrides Esc/cancel handling itself. All the editing dialogs should share one base for tab order, cancel handling, close values and layout pieces, so they behave alike and are maintained in one place.

Right now the event and leave dialogs, including EditEventDialog in this file, derive from EventDialogBase. That class gives them the fixed Tab chain, Esc as "Anuluj" and the layout helpers. CompanyDialog and EmployeeDialog derive straight from QDialog. They use layOutDialog from dialog_frame.h, and each overrides reject to call done(DialogCancelled). I am widening EventDialogBase into EditingDialog rather than having each dialog family keep its own scaffolding. The close values DialogApplied and DialogCancelled move into its header. The company and employee dialogs then drop their own reject overrides and build their layout from buttonRow and resizeToTemplate. They probably get the same close value on cancel through the shared base, but that needs checking.

In this file the only edits are the base-class initializer and the cancel connection, which now points at EditingDialog::reject. The sibling dialogs and headers change the same way. dialogUnitsToPixels becomes dialogUnitSize, so I still need to find any callers of the old name, and whoever still uses dialog_frame.h. A test should check that cancel or Esc closes every editing dialog with DialogCancelled, and that the Tab order follows the chain.